When a workbook is saved, "CutCells" reports only the cells whose pasted text was cut to the longest text a cell holds. Cells where a column split ran out of columns and left the rest of the row unsplit also lose data, but nothing reports them. Both kinds should be reported, and each entry should say why the cell is listed.

Today ExcelWorkbook::cutCells walks the sheets in order. For each sheet it turns every pair from sheet->cutCells() into a "Sheet!A1" text, built from CellRange::columnName and the row number. The sheet also tracks unsplitCells(), and those are never looked at. So a split that puts more parts on a row than there are columns quietly stuffs the rest into one cell, and the caller is never told. I want both sources in one list. A cell can be in both lists, so appending them one after the other would repeat it. Instead I key a std::map on the (row, column) pair and collect the reasons under each key. That gives one entry per cell, ordered by row and then column within each sheet, with its reasons joined by "; " inside parentheses.

The format is now "Sheet!A1 (why)". The doc comments on the class and on the session's cutCells() accessor must say so, and the comment on the function too. Anything that parses these strings probably needs a look. A test should pin down three things. A truncated cell shows the 32,767-character reason. An over-split row gives its last cell the unsplit reason. A cell hit both ways appears once with both reasons. It should also check the order across sheets and cells.